The "Test Results" and "Tester Information" windows open as free-floating top-level windows. They can land at the screen's corner over the main window's menu bar, and Escape does not close them. Both should open over the main window's client area as dialogs it owns, and close with Escape. The results must still be kept for the session, with a way to reopen them from the menu.

Today TestResultsForm derives from QWidget and is built with Qt::Window. That makes it a separate top-level window with no placement tied to the main window and no Escape handling. TesterInformationForm is built the same way. If I derive both from QDialog, passing only the parent, they become dialogs owned by the main window. Qt then places them over their parent and closes them on Escape. A closed dialog hides rather than destroys itself unless it is set to delete on close, so results_ survives closing, and the header comment should now say that Escape also only hides it. The QWidget include becomes a QDialog include.

Because closing now only hides the window, the Window menu probably needs a "Test Results" entry that shows and raises it, so the runs are not lost from view. A test should show the main window and connect. It should then check that both forms are visible over the client area and not over the menu bar, that Escape hides them, and that the menu opens them again.